The HTTP response reader trips over header values that real servers send. A Content-Length sent as a list of equal numbers, such as "5, 5" from a proxy that joined duplicate headers, is rejected as invalid. A list of differing lengths is not reported as its own case. Transfer-Encoding is only checked at its start, so "gzip, chunked" is not read as chunked. Both headers should be read as HTTP/1.1 frames a body, and the text parsing should have unit tests.

Today ParseContentLength takes decimal digits followed only by blanks and the line end, and returns -1 for anything else. So "5, 5" counts as invalid and the response fails, although the length is clear. Chunking is probably decided with a prefix check like ValueBeginsWith. That misses "gzip, chunked" and wrongly takes "chunked, gzip" as chunked, where HTTP/1.1 has that body run to the close. I'll let the length parser accept a comma-separated list with optional blanks. A list whose numbers are all equal gives that number. Valid numbers that differ give kLengthConflict (-2), so the reader can log that case apart from kLengthInvalid (-1). A separate LastCodingIsChunked looks only at the last non-empty coding, matched without regard to case. Changing the prefix helper would not fit, since it has other callers with other meanings.

The tests have to fix the edges exactly. A trailing comma in a length list ("5,\r\n") is invalid, and so is a leading one (",5"). A member that is not a number is invalid, and so is one above the 32-bit range in an otherwise fine list. Order must not hide a conflict, so both "5, 6" and "6,5" should conflict. For codings, a trailing empty element ("chunked, ") still counts as chunked. A value that is only blanks and commas is not chunked, and neither is an empty one. Near-miss words such as "chunkedx" and "xchunked" must not match. Mixed case and tabs have to be accepted. The exchange code and its comments also need to handle the conflict outcome.